The "TripRequestDetailPrint" page, titled "Trip Request", still answers with a placeholder in the standard page registry. Users who want a printable trip request detail get nothing useful. It should render the real print view of a trip request, with the same access rule it has today, which is gated on "Respond".

Right now makeStandardPages registers a handful of real pages (the details pages, RequestSearchPage) and then fills in every page not yet built from a Pending table. That table gives each page a name, a title and two lists, and those pages answer with a placeholder. TripRequestDetailPrint is one of those entries, with title "Trip Request", an empty first list and {"Respond"} as the second. The comment says checked handlers already check. So the access gating works today, but the content does not exist.

I'm adding a real TripRequestDetailPrintPage in the request module, registering it next to RequestSearchPage, and deleting its Pending entry. If I left the entry in, the page name would probably be registered twice, so it has to go. The new page should keep the "Respond" requirement and the "Trip Request" title from the placeholder. That way access does not change when the real page replaces it. A test should confirm that the registry resolves "TripRequestDetailPrint" to the real page rather than a placeholder, and that a user without "Respond" is still refused.